The test helper that builds RAR 5 archives cannot write a link that points to a folder. Real RAR 5 archives mark such a link with the directory flag and set the redirection's "target is a folder" flag. Without these, a test cannot check that such links are extracted as links and are refused like file links when they point outside the target.

The test builder, TestRar5, writes each TestRar5File. For a file with Redirect set, it writes a redirection record with a flags field that is always 0. The file flags it writes carry only the CRC-32 bit, and only when Crc is set. So every link it produces looks like a link to a file, and nothing can produce a directory entry. I want to give TestRar5File two fields. RedirectFlags goes into the redirection record, where 1 means the target is a folder. Dir sets the directory bit, value 1, in the file flags next to the CRC bit. Both default to off, so the archives that existing tests build stay byte-for-byte the same. I could infer Dir from Redirect, but a real folder entry needs the bit without any redirection, so the field stands on its own.

The new test in the links test file uses both fields. It builds a real folder, a folder link, a file link, and a folder link pointing out with "../outside". It has bsdtar extract the archive for comparison. It then checks that TUnRar makes dlink and flink as links and that dlink/file can be read through the link. It also checks that dout is not made, that the error list holds only msg::InvalidFileName, and that nothing changes in the box outside the target.